The terminal XM player falls short in daily use. It plays through the reverb and compressor by default, so it doesn't sound like what xmrender writes. The status line shows only elapsed playing time, with no total length of the song. There is no way to skip ahead or back by time, and no key to go back to the previous file. A truncated module plays without any notice. Keys pressed right after skipping to the next file are lost. I want it to play dry by default, with the effects still available by option. The status line should show the song's position and total time. I also want time seeks on up and down, a previous-file key on 'p', a warning for files cut short, and typed keys that carry over to the next song.

Today the player opens the sound output with SOUND_OUTPUT_EFFECTS unless --dry is given. It learns the song length by opening the file itself and reading the header through XmSongLength. The status line shows that length and GetPlayTime as minutes and seconds. PlayOne collects keys into a local vector per poll, so any key after 'n' in the same batch is thrown away when the function returns. The file loop only ever moves forward.

The hard part is time. The control interface can jump only to an order position, and it reports no duration and no mapping from time to orders. GetPlayTime counts time played, not time in the song, so it becomes wrong after any jump. Working out timings from the pattern data by hand would mean reimplementing tempo, speed and pattern-break handling. Instead, I'll render the song offline once before playing it. I'll use OpenSongRender with SONG_FROM_FILE and SONG_NO_LOOP, and keep the tracker-mode flag so the timing matches what will be heard. I'll walk it in blocks of 1024 frames and note SongRenderPositionMs whenever SongRenderRowOrder's order changes. GetSongRenderInfo also gives songLength, durationMs and missingBytes. That replaces the header reading, so the fcntl, stat and xm_layout includes can go. I'll do this before PlaySong so the render doesn't compete with the song's start. It's a small fraction of a second, and the course is only accurate to a block.

A seek then becomes: find the course entry playing at now plus or minus 10 s, and jump to its order. The time shown is GetPlayTime plus a shift, reset on each jump to an order the course passes, so the clock reads the start time of the target order. Forward seeks have a trap. If the target lands inside the order that is already playing, the seek would jump back to that order's start. So SeekTarget forces at least the next entry, or returns -1 at the end of the course, and the key then does nothing. A backward seek before the start lands on entry 0. Left and right also look up where the course first passes the target order. If it never does (an order the song doesn't reach once through), I leave the shift alone and pass -1. With --loop the clock may run past the total, and that is acceptable.

For the file loop, I'll advance i by hand. A failed load moves on. PREVIOUS steps back but stays at 0 on the first file, and anything else moves forward. To keep keys, the queue moves into the Session, and PlayOne pops from the front, so whatever follows 'n' or 'p' is acted on in the next song. The keys file needs 'p'/'P' mapped to KEY_PREVIOUS_FILE and the arrow finals A and B mapped to the seek keys. The Key enum probably needs the three new values.

Options change meaning. Effects become opt-in through -e/--effects, and --dry stays accepted as the explicit default, with the later option winning. The usage text must say so and list the new keys. The status line now prints a time field like "1:23/4:56" that is 11 characters wide. The old note about fitting 79 characters no longer holds, but the width cut still prevents wrapping. When the song facts are unknown, both the length and the total time show "?". If the render reports missing bytes, a warning goes to stderr once PlaySong has succeeded.

Tests should pin down SeekTarget on a small hand-made course. Cases to cover: a forward seek landing in the current entry advances one, a forward seek from the last entry returns -1, a backward seek before zero gives index 0, and an empty course gives -1. They should also check that TakeKeys turns ESC [ A and ESC [ B into the forward and back seeks and 'p' into previous file, and that option parsing sets effects only for -e and lets a later --dry clear it.